The telemarketing data module picks a default charge kind for a new order (`buscaEspecieCobrancaPadrao`) and lists the price tables offered to a client (`ConsultaTabelaPreco`). No tests cover either rule, so a change to these queries could quietly give operators the wrong payment kind or the wrong set of tables. I want tests that fix the current rules. For the charge kind: the client's own kinds, the payment condition, earlier invoiced orders and the company parameter, in that order. For the tables: client and agent links, cancellations, decentralised mode and each table's latest situation.

Both lookups are plain SQL in `TDMTelemarketing`. I can drive them against the test database and read the result: a number from `buscaEspecieCobrancaPadrao(1, 1, 10, 1)`, or the rows left in `cds_tabelapreco` after `ConsultaTabelaPreco`. The shared fixture has no charge kinds and no extra price tables yet, so I first need seed data. For charge kinds I add three rows, 3, 4 and 5, where 5 has `permite_a_prazo` = 0. For price tables I add table 2 of company 1, table 3 of company 2 and table 4 of company 1. Table 4 gets a release occurrence followed by a later block, so "latest situation" has something real to pick between.

The charge-kind order I want to pin down goes like this. The client's kind marked `padrao` = 1 wins, even when an invoiced order points at another kind. Without a marked default, the lowest kind id wins. A kind not allowed on credit is skipped when the condition is 1, which the fixture treats as the 30-day one. After that comes the most recent order of category 1, company 1 that is in situation 'F'. An open order ('A') must not count, even when it is newer. If the latest invoiced order has no kind, the company's `id_especie_cobranca_padrao` is used. If nothing matches at all, the result is 0. I am not sure which argument is which in the call. Probably it is company, category, client and condition, and I still need to check the signature. I build each row from a compact string, like "kind:default" for client kinds and "kind@days ago@situation" for orders, so the cases stay readable in the data table.

For the tables there are five things to check. The client's linked tables come back together with the table passed in, ordered by id. A table the client has no link to is returned with default 0. A linked table keeps its own default. The situation shown is the newest occurrence, so table 4 must read 'B'. With no client links, the agent's tables are used and cancelled ones are dropped. The decentralised case expects only table 2 out of agent tables 1, 2 and 3. Table 3 probably drops out because it belongs to company 2. Why table 1 is excluded is less clear to me. Probably decentralised mode leaves out the company's central table, and I should confirm this in the query rather than just accept the expected string.

I picked data-driven tests that write rows for each case over a single broad scenario. Each rule then fails alone with its own name, and the expected output is short text that is easy to compare with `QCOMPARE`. Order rows use ids from 50 up, so they cannot clash with fixture order 1. Dates are relative to `localtimestamp(0)`, so "latest" does not depend on when the suite runs.

Between them, the cases insert into `especie_cobranca_cliente`, `cliente_tabela_preco`, `tabela_preco_representante` and `pedido`, and the charge-kind cases set the parameter. So the per-test cleanup has to delete orders from 50 up, empty those three link tables, and put `id_especie_cobranca_padrao` back to NULL. Otherwise a leftover row would change the next case's answer. I add these statements to the existing reset that already clears order items and restores order 1.

There are some edge cases to watch. One is an empty default, stored as NULL via NULLIF on '-'. It must behave like "not default", not make the row vanish. Another is that the parameter value is a QVariant, so an invalid one has to bind as NULL. I also need to check that kind 2, used as the parameter, exists where the schema needs it, or the update may fail.